The banner declarations in this header, and the table of expected banners in the banners test, do not match what the project's clang-format configuration produces. Anyone who runs the formatter gets unrelated whitespace churn in their working tree, and a format check would flag these files. Reformat both so the formatter leaves them unchanged, without altering any declaration or test expectation.

The block of banner makers (`banner_saved`, `banner_deleted`, `banner_copied`, `banner_subscription_has_no_env`, `banner_restart_hint`, `banner_suggest_test`) carries trailing comments giving each banner's text and duration. They were hand-aligned to a column that sits left of where `banner_subscription_has_no_env`'s and `banner_restart_hint`'s longer declarations end, so those two comments are out of line with the others. The formatter aligns trailing comments across consecutive lines. It moves the shorter ones out to match `banner_restart_hint`. For `banner_suggest_test` it probably keeps two spaces after the semicolon, because that comment is long enough that aligning it would break the column limit. That one exception looks odd, but it is what the tool produces, so I'll accept it rather than hand-edit it and get it reverted on the next format run. The declarations and the comment texts stay exactly as they are. Only whitespace changes.

The `TheTenBannersOfTheWindow` test has the same problem. Its `Row` initialisers were packed several fields to a line, which the formatter rejects once a row wraps. It wants one field per line for every row that doesn't fit on one line, while `banner_deleted` and `banner_copied` stay single-line. No values change, so the test should still pass unchanged. The real check is that running clang-format again over both files produces no further edits.